The daemon puts no bound on how many connections it holds or how long a request may take. One client, or many slow ones, can exhaust the file descriptors or hold connections open forever. The operator wants configurable limits that still count clients correctly when a reverse proxy sits in front.

Today the Options struct has idle_timeout, and its help text covers both silence and the time taken to send a request. The open-file limit is raised as high as it goes, and nothing ties the connection count to it. I want a separate request_timeout with a default of 10 seconds, so a request that has begun must arrive whole within it. I also want a global max_connections (default 4096), a per-client cap (default 64), and a list of trusted_proxies. Each proxy entry is kept as a string, ADDR or ADDR/PREFIX, so the header needs <vector>.

Parsing into networks probably happens at startup, and bad entries end with a usage exit. That keeps Options plain. Elsewhere I need the CLI flags, the Seconds round-trip for request, and capping max_connections to the descriptor limit minus a reserve. Tests should cover that round-trip and the defaults, the rejection of a bad proxy string, and the lowered cap when the descriptor limit is small.